Engine values recorded from the OBD-II adapter are lost when a data file is saved and opened again. Saving writes only the mixture data, so the engine data never goes beside it. Opening a file replots without its engine data. Saving should keep the engine data with the data file. If that fails, the data should stay marked unsaved. Opening a file should bring its engine data back for the replot.

Right now LoadSaveAFFile saves by calling SaveWholeFile on the data file bytes. It then clears st.dataChanged without checking anything else. Loading reads the data file, updates the form and also clears the flag. Nothing handles the engine values. AnalyzeData rebuilds the log from its text, and I am making it take pending engine bytes from engineForReplot_ or otherwise from the current log. That means a load has to supply the engine data of the file opened, not of what was on screen. So at the start of the load branch I reset engineForReplot_ to empty bytes. Then a failed or aborted read cannot replot with the previous recording's engine data. Once the read succeeds I set it from ReadEngineBeside on st.dataFilePath.

For the save, I write the engine data only after the data file is safely written, through SaveEngineWithDataFile. That function also removes a stale companion file and reports its own error. I keep the save branch returning only on the data file's failure. If just the engine part fails, the file name and title still move to the new path, but a local changedAfter leaves st.dataChanged at 1. This matters because the review report trusts the saved file only when dataChanged is 0. Tests should pin down four things: save then load round-trips the engine values; loading a file with no companion clears the old engine data; a failed companion write leaves the data marked changed; and a failed data write still returns before any engine data is written.